Several tests put a googletest assertion (EXPECT_FALSE, ASSERT_LT, EXPECT_NEAR, EXPECT_TRUE, EXPECT_NE, EXPECT_EQ) directly under an unbraced `if`. These macros expand to statements with their own hidden if/else, so the pattern is fragile and some compilers may warn about an ambiguous else. Every such conditional assertion should be rewritten into an unambiguous form that builds cleanly, without changing what the tests check.

In the sine code-density test, three checks run only under a condition: EXPECT_FALSE(s.enoughHits) on block 0, ASSERT_LT on |s.inl[i]| when c.fault is Fault::None, and the EXPECT_NEAR on s.firstCode - offset, also only for Fault::None. Each is the lone unbraced body of an `if` and carries a streamed `<< c.what` message. googletest builds its assertion macros from an internal if/else, so an unbraced `if` ahead of one is exactly the shape that dangling-else warnings target. googletest tries to suppress that, but I would rather not depend on it or on the warning level of each toolchain. The same pattern appears in the metrics-versus-sine-fit test and the session block tests, so I fix it in all of them together.

The fix is to put braces around each conditional assertion. That keeps the logic and the failure messages exactly as they are. Restructuring these into unconditional checks would change what is tested. I leave plain control flow such as `if (!shown.Valid()) continue;` as it is, because no macro is involved there. The ASSERT_LT case still returns from the enclosing test body on failure, as it does now. No new test is needed. The existing tests should pass unchanged, and the build should stay free of ambiguous-else warnings. Other test files probably have the same pattern and still need a look.